Exporting a report page to PDF can destroy a PDF that is already there. WritePdf opens the target and truncates it before drawing anything. If the disk fills or the drawing fails, the user is left with a cut-off or empty file instead of the earlier one. A failed export should return false and leave any existing PDF exactly as it was, with no stray temporary files next to it. A successful export should still produce a full PDF. Writing to a device such as /dev/null should keep working.

Today WritePdf opens a QFile with WriteOnly and Truncate and hands it straight to a QPdfWriter. It then paints and reports success when painter.end() succeeds and the file reports no error. The truncation happens before any page exists. A failure partway through, whether from a full disk or from painter.begin or end failing, therefore leaves a damaged file where a good one used to be. The file error check only turns that loss into a false return value.

I want to draw the whole page into a QBuffer first and only then write the bytes out through the project's existing WriteBytes in files/SafeWriter. That writer already handles replacing a file as a whole and, judging by its tests, cleans up its temporary files when the disk is full. It also writes in place where replacing isn't possible, so a target like /dev/null should probably still work. It reports failure by throwing IoError, so I catch that and return false. This is simpler than writing my own temporary file and rename in the renderer. The file name goes through QFile::encodeName so non-ASCII paths map to the same bytes Qt would use. The page is small enough that holding it in memory costs nothing.

The test should run the export in a child process under a tight RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should check that the call is refused, that the old bytes are untouched, and that page.pdf is the only file left in the folder. A second row with no limit should produce a real PDF starting with "%PDF-1." and larger than 1000 bytes. A last check confirms that /dev/null still accepts the export and is still a device. The fork helper used by the SafeWriter tests needs to move into a shared support header, ChildProcess.h, so all three test files can use it.